Three file-editing tools (write_file, ravostel and norbilek) each carry their own copy of the block that records a written change and logs a failure without raising. The copies can drift apart. I want one shared behaviour, so that every tool records a change and handles a failure the same way.

Today write_file writes the file, then tries record_file_change and _add_to_modified_files, keyed by the validated project path. If either throws, it logs an error saying the change was written but not recorded. It does not return an error, because the file has already changed, and an error answer would lead the model to apply a non-idempotent edit a second time. ravostel and norbilek repeat this try/catch, and only the tool name in the log line and the names of the before and after text passed to record_file_change differ.

I'll move this into a helper next to _add_to_modified_files in the shared tools code. It takes the tool name, project root, filepath, and the before and after text, and I'll note the never-raise rule in the header comment. Each call site shrinks to one line. A test should force record_file_change or _add_to_modified_files to throw and check two things: the tool still returns its success answer, and the error log names the right tool.